The tool can only export the ticked chapters as a plain text file, and users want an EPUB book as well. It should sit beside the text file and follow the same file-naming rules and the same all-or-nothing replacement. The file-writing helpers today always append ".txt", so they cannot produce it.

Today BookFilePath rejects titles that hold a slash, a backslash, a control character or 0x7F, joins the directory and the UTF-8 title, and always appends ".txt". WriteBookFile builds its path through it, checks the name with the file system, and then writes the parts. An EPUB export needs the same title checks, the same check that the file system accepts the name, and the same temporary-file-then-rename replacement. So I don't want a second writer. I want both functions to take the extension as a parameter. The header gives that parameter a default of ".txt", so the text export and the bench calls that pass no extension probably keep their behaviour. The bytes are written as they are, so a compressed EPUB container passes through unchanged.

The EPUB export calls WriteBookFile with ".epub" and reads the title once, so the file name and the metadata agree. A test should check that BookFilePath with ".epub" gives the text path with its suffix swapped, that a bad title still returns empty, and that the bench finds the EPUB file at that path.